When a balance payment is refused for being more than what is owed, the purchase editor recognises that case by comparing the refusal's message text. A reworded message would silently break it. The editor should be told why the refusal came, so it keeps offering the amount owed now.

In this store, both checkFigures and payBalance refuse an overpayment by calling refuse(tooMuchMessage(), Field::Payment, true). That gives a plain FieldRefusal carrying a message and a focus. The editor then decides whether to reload the purchase and show what is owed now by matching refusal->message.text against tooMuchMessage().text. That couples behaviour to wording. I would rather give PurchaseStore::Refusal a reason beside the message, defaulting to an "other" value, and set the overpayment reason only on those two paths. A small helper builds that refusal, so both call sites stay identical. Because Refusal becomes a struct deriving from FieldRefusal, refuse() has to brace-initialise the base. The editor then tests the reason instead of the text.

Edge cases matter in the test. The reason must be set both when the typed payment exceeds the total and when the debt was partly paid in the meantime. It must not be set when the purchase is gone, when there is no balance left, or when the payment itself is malformed. Reusing the existing paymentRefusals data rows, and checking the reason against the data tag, covers all of these.